When another copy of the program on the same log deletes one QSO and adds another, the main window's list is not refreshed on activation, because the count stays the same. The list should follow any additions or deletions made elsewhere, even when they cancel out in number.

Today FormActivate compares the count from ShowQsoCount with DM->ListedQsoCount(). That value is read in Logi's AfterOpen and then kept up to date by the list's own posts and deletes. The list is only reopened when these two differ, so one delete plus one insert from another copy leaves the count equal and the list goes stale. I want to compare the highest LogId as well. The COUNT query can also return MAX(LogId) in the same pass, so there is no extra round trip. A new insert from the other copy gets a new, higher id, so the pair of values changes even when the count does not.

The listed side needs the same pair. On insert I will take the max of the stored LogId and the posted one. On delete I only lower the count. Deleting the top record ourselves can then leave a mismatch, which just causes one harmless reopen. ShowQsoCount returns an optional instead of -1. The test should delete more[0] from the other copy, insert one sample QSO, activate, and check that more[0] is gone and the new id is found.